The serializer that lets presentation models be stored as parameters spells out all of its IStructureSerializer plumbing by hand. That covers writing a single value, optionally as a sub-structure, reading it back, splitting and joining lists and maps of handles, and the no-op string-list and context hooks. Other record-like serializers need the same boilerplate, so each copy can drift. I want this serializer to keep its exact behaviour for single values, vectors and string-keyed maps while holding only what is specific to presentation models: how to rebuild one from a parameter bag, and that it is composite.

Today PresModelStructSerializer<X> derives directly from IStructureSerializer and overrides every virtual. SerializeValue pulls a ConstHandle out of the parameter and writes it with SerializeObj, either inline or wrapped in a SubStructure when asSubStructure is set. DeserializeValue wraps Serializer::ToObject(bag, id, nullptr) in a ConstHandle and then a ValParameter. SplitList and JoinList convert between std::vector<ConstHandle> and a vector of per-item ValParameters. SplitMap and JoinMap do the same for std::map<TString, ConstHandle>. ParsesStringList returns false and SetContext does nothing. Almost none of this depends on X. Only the ToObject call is specific to presentation models.

The need is to share that generic body. The project has RecordSerializerBase in host/parameters, and the plan is to derive from it CRTP-style, as RecordSerializerBase<RefCntPtr<const X>, PresModelStructSerializer<X>>. The base then supplies the overrides, and the derived class provides a static ReadRecord(bag, id) returning a ConstHandle. I prefer this to a plain non-template base with virtual hooks. The split and join code has to know the concrete value type to call GetValueOf and MakeValParameter, and the class already exposes static hooks such as IsComposite, so static dispatch through the derived type fits the existing style. I still need to check that RecordSerializerBase calls ReadRecord under that exact name and signature. I also need to see how it writes a value, probably through SerializeObj and possibly IsComposite, so that the sub-structure wrapping with the true flag is preserved.

Some cases must keep working. An empty list or map has to round-trip as an empty vector or map, not vanish. Map order should stay sorted by key, which the old emplace_hint at end relied on. Passing nullptr as the third ToObject argument must stay, since ReadRecord keeps that call. The asSubStructure=false path must write the object inline with no SubStructure. ParsesStringList must still report false and SetContext must stay a no-op. I need to confirm the base does both and does not, for example, expect a context hook from the derived class.

Beyond this class, the new include is required, and any other serializer that duplicates the same pattern is probably a candidate to move onto the base, though that is separate. Code that names PresModelStructSerializer as an IStructureSerializer should still compile, provided RecordSerializerBase itself derives from IStructureSerializer. That needs checking.

Tests should round-trip a presentation model as a single value both with and without a sub-structure. They should also round-trip a vector and a TString-keyed map of handles, including empty ones, and check that the contents come back equal. They should assert that ParsesStringList is false.